Today every Kept layer of a LayerCache is drawn one after another on a single pool thread, and the composition runs the same way. A large diagram redraws slowly, with the outlines pass the slowest part, while other cores sit idle. Callers need a way to opt in to drawing several Kept layers at once on a few threads, and to composing large areas in parallel. The pixels must match those of drawing one layer at a time. Small redraws during gestures must not get slower. If a callback throws, paint() must still report it, and the half-drawn layers must be drawn again at the next paint. The default stays one callback at a time.

Right now paint() gathers each layer's dirty parts and passes one lambda to runOnPoolThread. That lambda draws every layer's parts in order, updates the stats, and calls compose(changed), all on one reserved thread of the global pool while the GUI thread waits. The helper exists so that Qt 6 does not fan out every antialiased fill over the pool. It reserves exactly one thread, and compose() paints straight into m_composite and adds to m_stats.pixelsComposed as it goes. So there is no parallelism, and compose mutates shared state, which means it cannot simply be split into pieces.

I want the helper to take a list of jobs and a thread count. It reserves up to that many pool threads, and each one pulls the next job index from an atomic counter. If the caller is already on a pool thread, it just runs the jobs inline. One job is one layer: that layer's parts are drawn in turn on one thread, because two threads painting into the same layer image would race. I considered splitting by rects, but keeping one layer per job keeps the callback contract simple. The layers are a handful, so the thread count is half of idealThreadCount, clamped to the range 1 to 4. Each layer records its drawing time in nanoseconds in a new cost field, and the jobs are ordered costliest first with a stable sort. That way the slowest layer starts early instead of ending last.

Composition can be split by rows. I cut the full rect into bands, one per thread, and each job composes the changed region intersected with its band. It draws into a QImage wrapping that band's scanlines of m_composite, with each source layer wrapped the same way through rowsOf. No copies are made, and each band writes only its own rows. The scanLine() call on m_composite has to happen on the paint thread before the jobs start, because the non-const scanLine may detach. compose becomes const, and pixelsComposed is counted up front from the changed region.

Concurrency only pays off for big redraws. Below 256 × 1024 pixels drawn, or composed, the work stays on one thread. Gesture-sized edits would lose more to the hand-overs than they gain. When the work is single-threaded, I keep the old shape: draws and composition run inside one job on one pool thread. The composition still waits until every draw has finished, since the two stages run one after the other.

Exceptions need care. Every job must run even if one throws, because otherwise a worker would leave the others stranded and the semaphore count would be wrong. The first exception is captured under a mutex and rethrown once all workers have released. On failure, paint() marks every layer whole before rethrowing, because a layer may be half drawn and its dirty areas were already consumed. The header's Threads comment needs rewriting too. Callbacks of different layers now run at once, so they must not share writes. They also must not paint or measure the same QPainterPath, because Qt fills a path's caches lazily. I also add setConcurrent and isConcurrent, off by default.

The tests should run the whole fixture both ways, with concurrency off and on. The existing pixel-equality tests then show that concurrent output matches serial output. The scene's draw counter needs a lock, because layers may now be drawn at the same time. A new test makes the discs layer throw partway through while another layer is being redrawn. It checks that paint() reports the error, and that after the failure is cleared the next paint redraws everything and matches the direct picture.